When I pick a cab in the Favourites list, by clicking it, moving to it with a key, or right-clicking it for its menu, the cab is selected on the Axe-FX, but the librarian still treats the cab last chosen in "All Cabs" (or last reported by the device) as current. Dropping a cab file afterwards then overwrites that other cab rather than the favourite I just chose, and "All Cabs" keeps highlighting the old one. Choosing a favourite should make it the current cab, exactly as choosing in "All Cabs" does, so drops go where I expect.

Today the FAVCABLIST accept handler fetches the highlighted favourite into FAV_QUEUE, sets GLO::CabToSend from its CabNum and selects it on the device. It never touches CAB_QUEUE. UploadDroppedCab then works from whatever row CAB_QUEUE last held, which is the All Cabs choice or the cab from the last CabNumberReply. The right-click path is the same: FavouritesMenu opens on the favourite while CAB_QUEUE still points elsewhere. The reply handler already does the job I need. It clears CAB_QUEUE, sets CabNum, looks the cab up and highlights the found row, or 0 if the list lacks it. Its comment notes that an unknown cab then stays named as a nameless factory cab, so a dropped upload is refused rather than aimed at it.

Rather than copy those lines into the window, I'll move them into a shared helper in a new current_cab header that returns the row to highlight. ApplyReply and the window both use it. In the window, a small ChooseFavourite reads the highlighted favourite, returns false when there is none, and otherwise makes its cab current and highlights it in All Cabs. The accept handler and the right-click handler both call it, so the menu and any later drop act on the cab the user last chose. On the way I'll replace the bare 6 passed to WinAlert with KX_ALERT_POST_EVENT | KX_ALERT_PASS_ON, which that constant header already defines as the default.

Edge cases are a favourite whose cab the All Cabs list doesn't hold, which should highlight nothing and probably leave the upload refused as the reply path does, and an empty selection, which must change nothing. A test should check these. After choosing a favourite, CAB_QUEUE's current CabNum should match it and All Cabs should highlight it. A dropped file should then target that cab. A right-click should update the current cab before the menu opens.